Tesseract often reads icons in a frame, such as a toolbox's tools, as single characters like "e", "9" or "B", and with low confidence. Every one of these goes to the CTC recogniser for a second reading. That wastes the frame's limited second-reading budget on text too short to show. Unsure lines should be read again only when they are real writing.

Today rereadUnsure queues a line for a second whole-line reading whenever its top observation's confidence is below kSureReading, which is 0.8. The queue is sorted by rising confidence. A one-character icon reading usually has very low confidence, so it lands at the front and takes budget before real lines of writing. I want a second rule: a reading must have at least two characters before it is worth reading again. I count characters, not bytes, using the existing counted helper. Otherwise "é", which is one character but two bytes in UTF-8, would slip through.

I am putting the rule in a free function, worthReadingAgain, next to worthRereading, which already decides which single words are doubtful. That keeps the whole-line and per-word rules together and lets me test them directly. kSureReading and its explanatory comment move into that shared header, and the comment gains the note about icons. The threshold itself and the stable sort are unchanged. The test should pin down several cases. Confidence just under 0.8 is reread, and exactly 0.8 is not. Single characters like "e" and "9" are skipped even at confidence 0. "é" alone is skipped, but "ét" is reread.